The serial, stdio and socket line process tests each carry their own copy of the same code: start the line_peer helper, wait for it briefly after each test, and collect its exit code. The copies can drift apart. One shared implementation is wanted, with the tests behaving as they do today.

Each of the three fixtures (SerialLineProcessTest, StdioLineProcessTest, SocketLineProcessTest) holds a child_ pid. Each starts test::StartProgram on HelperProgram("line_peer") with its own arguments. In TearDown each does WaitForExit(child_, 1) when the child is still set, and each has a Finish that waits without that argument, clears child_ and returns the exit code. Only the arguments, the terminal path and the kept descriptors differ between them. I'll move this into a base fixture in the line_peers support code. Its StartPeer takes the arguments, with the terminal and the kept descriptors defaulting to empty, and child_ is protected so the tests can still use it. The support header then needs gtest, and the source needs helper_programs.h.

The serial and stdio fixtures can drop their own TearDown entirely. The socket fixture still has to close caller_ first, so its TearDown keeps that and then calls LinePeerTest::TearDown. Keeping that order matters, because the peer may only exit once its socket closes. A separate test for this is not needed. The existing process tests should pass unchanged, including the exit codes that Finish returns.